The profile window addresses its record by bare numbers. Each box's text element is a literal from 0 to 8, the array is taken as 11 elements, and the combined full name goes into element 9. Those numbers must agree by hand with what the data layer reads for the configuration record, and nothing checks that they do. The supplier windows are being moved to named record slots, so the profile window should do the same. Each box should name the field it fills, and the array size and full-name position should come from the same shared description of the configuration record.

Today ProfileFields builds nine boxes, txtBox(0) through txtBox(8). Each one carries a `.text` index that is just its box number, and a `.source` column name: FName, LName, Add1, Add2, City, State, Zip, Country, Email. ProfileArray then calls TakeFields(11, 0), so the list has eleven text elements. It overwrites element 9 with the first and last name joined by a space. Elements 9 and 10 only mean something because whoever reads the configuration record agrees with these literals. Element 10 is never filled here, and I can't tell from this file what it is for.

That is the real weakness. The position in the array is the contract with the data layer, but it is written as magic numbers in several places. The supplier windows are moving to sowery::VendorText slots through SlotOf and SlotCount. On the data side, the text() and number() helpers are being templated to take a slot and turn it into an index. The configuration record should get the same treatment so both sides name one shared thing. I'll use sowery::ConfigText with entries for each field plus FullName, which is probably declared in the same slots header the data layer now includes. I still need to confirm its order and count match the old numbers: FName through Email at 0 to 8, FullName at 9, and a total of 11.

I could keep the literals and just add comments, but that still leaves two files guessing at each other. I could also derive the slot from the `.source` string, but that ties window layout to column names and adds a string lookup for nothing. An enum with SlotOf keeps the field initializers as constant expressions. It also reads the same way as the vendor list. I'll bring ConfigText and SlotOf into the anonymous namespace with using-declarations so each field stays one short line. SlotCount gets called fully qualified in ProfileArray.

Edge cases. FullName has to be a slot that TakeFields allocates. If SlotCount<ConfigText>() were smaller than FullName plus one, the assignment would index past the end of the QStringList. So the count must include FullName, and whatever sits at position 10. The full name is still built from the raw box text rather than the trimmed or cased value. I'm leaving that alone because this change is only about naming. Casing stays as it is: upper for State, Zip and Country, lower for Email. The limits, widths, next-box chain and source names don't change either.

Nothing else in this file needs to change. TrimAndCheck doesn't touch indices. Callers of ProfileArray get a list of the same length and layout as long as the enum mirrors the old numbers. If the enum ends up in a different order, the code that reads this list will need a look.

A test should build the profile window, fill each box with a distinct value, and call ProfileArray. It should check that the list length equals the slot count, that every ConfigText slot holds the value of its box, and that the FullName slot equals first name, a space, then last name. A compile-time check that the FullName slot is less than SlotCount<ConfigText>() would guard the one index that isn't tied to a box.